Converting to an MPEG program stream (mpeg, vob, dvd and similar) with an audio encoder the container cannot store, such as AAC, fails only when the header is written. The conversion should still produce a playable file by switching to the container's own codec of that kind, with a warning.

Today NewStream takes whatever encoder FindCodec returns for the requested name and sets os.CodecId from it. Nothing checks that the output format can hold that codec, so the failure appears late, when the header is written. avformat_query_codec catches part of this. The MPEG program-stream muxers, however, only really accept a fixed set of audio codecs (MP1/MP2/MP3, PCM DVD, PCM S16BE, AC3, DTS), so those need their own check. When either check refuses the codec, I fall back to the format's default video, audio or subtitle codec and log a warning. If the format has no default, or no encoder exists for it, I keep the requested codec, so behaviour stays as it is now. I add the fallback as a const member that NewStream calls, rather than changing FindCodec itself.

I also declare a second const member that NewStream calls right after SetupVideoEncoder. It is meant to keep the video encoder's bitrate within a range it accepts. Its exact bounds still need settling when I write its body.

A test should convert a clip to an mpeg container with AAC requested. It should check that the file is written and has the expected length. MPEG program streams store no duration, so the test needs a helper that decodes the file with ffmpeg and reads the last reported time.